StateAt sometimes reports the wrong state of an inclusion at one temperature. When the inclusion holds only a sliver of one phase, it can return a single vapour instead of the real state. The real state may be liquid + vapour + halite on the SLV curve, liquid + vapour with a tiny liquid fraction near the critical pressure, or vapour + halite. The vapour it returns may sit above the boiling pressure of water, or hold more salt than the dew-point vapour allows. Some liquid + vapour states near water's critical point are missed altogether. The state at one temperature should hold every phase present, however little of it. A single fluid that passes beside a real two-phase state should not stand in for it. The judgement of states and the header's documentation should match.

At present StateAt tries liquid + vapour + halite on the SLV curve first. Then, from 1e-6 to 1000 MPa, it takes the first hit of a single fluid (liquid-like, then vapour-like), then liquid + vapour, liquid + halite and vapour + halite. HoldsOneFluidOnly asks for a single-fluid state and no liquid + vapour with both phases present. The single-fluid search comes before the two-phase one, and the one-fluid judgement only bounds a vapour by the vapourus below the SLV pressure. So a vapour above the SLV pressure that is saltier than the dew-point vapour passes, and so does one above the boiling pressure of water. Near the end of the two phases, the single fluid also lies inside the liquid-vapour field within the pressure resolution of the boundary, so it passes too. That is how a fluid beside a real two-phase state wins.

I plan to change the order. Liquid + vapour with both phases present goes first. When it is a state, a single fluid beside it is not the inclusion's state. The header's rule of saturation also needs a new clause: a single vapour above the SLV pressure holds no more salt than the vapour of the liquid-vapour surface at (T, P), and below the critical temperature of water it lies at or below its boiling pressure. The judgement of a single fluid must enforce that. Dilute brine near water's critical point keeps its own allowance, because its one fluid really does reach into the field. HoldsOneFluidOnly then reduces to "StateAt finds a single fluid".

Two numeric problems break the two-phase search near the critical pressure. First, the lever rule of the last grid pressures loses its sign to roundoff. So where the phases end inside a grid step, each halving pressure that closes in on that end must count as a step boundary of its own. Second, a phase's volume has a gap near the critical pressure of water, and a plain bisection lands in it. Bisect should step aside to the first finite point at a quarter, an eighth, and so on of the bracket either side of the middle.

A test should pin the cases from the isochore table: kind, pressure to 1e-8 relative, and the liquid or vapour fraction. These cover the SLV case at 77 C, liquid + vapour at 238 C, vapour + halite at 778 C, the tiny-fraction states of x 0.064 and x 0.0695 just below their dew points, and the gap case at 377.79 C.